When a board is unplugged while the device tree is being walked, the walk stops at the vanished directory with an error, and every board listed after it goes unreported. A directory that disappears mid-walk should be skipped and the walk should carry on.

Right now `descend` opens each child with `openat` using `O_DIRECTORY | O_NOFOLLOW`. On any failure it raises `qxapalerr_osFault` through `raiseOsError`. The read loop in `visitDirectory` does the same for any `getdents64` error other than `EINTR`. A directory removed between being listed and being opened makes the open fail with `ENOENT`. One replaced by something else makes it fail with `ENOTDIR`. A directory removed while we are reading it can make `getdents64` report `ENOENT`. Each of these ends the whole walk, so later boards go missing.

I'll treat only those specific errno values as "gone, skip it" and return quietly. Every other failure still raises, so real faults stay visible. I won't ignore errors wholesale. The existing test that expected the walk to end at the doomed `tty` directory has to become its opposite. It should expect the Boost walk's listing minus everything under that directory, in the same order, 613 entries, with the walk still reaching later entries.